A system message box shown with ShowSystemMessageBox appears only in the process that raised it. When the device runs several processes, the presenter of another process never sees it. Only a program's MessageBox call leaves a trace in the device journal, and it uses a "msgbox" kind that nothing follows. Every system message box should appear on the device, whichever process raised it.

Right now ShowSystemMessageBox sets the shell's systemBox under the shell mutex and stops there, so the box exists only in that process. MessageBox calls it and then journals a "msgbox" event with caption, text and type. The journal is the only channel another process can read, so it is the natural carrier. I want every shown box to be a journal line of one documented kind, with "caption" and "text" fields, and a follower in the presenter's watcher thread that polls the journal and shows those boxes. I give the kind a named constant in the header so the writer and the follower cannot drift apart. MessageBox keeps its "type" field, now under the shared kind instead of "msgbox".

The catch is echoes. If the follower shows a journaled box through ShowSystemMessageBox, that call would journal the box again, and followers would keep picking it up in a loop. So I split the operation. A raw show, ShowJournaledMessageBox, only sets the state, and the follower uses it. ShowSystemMessageBox and MessageBox both go through one helper that shows the box and journals it exactly once. The old "msgbox" kind goes away, so anything that reads it probably needs a look. A test should confirm that ShowSystemMessageBox writes exactly one line of the new kind, that MessageBox's line still carries "type", and that ShowJournaledMessageBox writes nothing.